The simulated LAN device turns dotted IPv4 text into four octets by calling the POSIX address parser directly. That ties the simulator to POSIX socket headers. It should build without them and accept exactly the same address text as the project's own transport parser.

Today Ipv4Octets calls inet_pton into an in_addr and copies s_addr's four bytes out with memcpy. The result is correct only because s_addr holds network order, first octet first. The arpa/inet.h include exists only for this. ParseIpv4 already lives in the transports layer and returns the address in host order or nullopt. The socket code is moving behind a portable layer, and ParseIpv4 now has a test that pins strict dotted-decimal text, so I reuse it instead of keeping a second parser with its own rules.

Because ParseIpv4 gives a host-order value, I build the array by shifting: bits 24 and up become octet 0, down to the low byte as octet 3. That keeps the same octet order as the memcpy from network order, without depending on machine byte order. Text that fails to parse still returns nullopt. I keep cstring since the file probably uses it elsewhere. A test should check that "192.168.0.10" yields 192, 168, 0, 10 in that order. It should also check that malformed text, such as a trailing space or a 256 octet, gives nullopt.